When the IRC client leaves an encrypted server, whether through the logout button or by closing the window, it sends the QUIT line and then drops the TCP connection without a TLS close. The server cannot tell a deliberate disconnect from a cut connection. It may log a truncation error, or treat the QUIT as possibly incomplete. The wanted behaviour is that on a TLS connection, once the QUIT has actually gone out, the server also receives a proper TLS close_notify before the socket closes. Nothing further should be sent on that session after it.

Right now the TLS session class can only handshake, encrypt records in Send, and push queued output with FlushOutput. When the client leaves, SendQuitFirst puts the QUIT at the front of the send queue and flushes it, and that ends the session. Nothing ever tells Schannel to shut down, so no close_notify alert goes on the wire. The server sees the QUIT record and then a bare TCP close.

Schannel does not write the alert through EncryptMessage. I first call ApplyControlToken with SCHANNEL_SHUTDOWN. Then I run one more InitializeSecurityContextW step with the existing context and the host name, and that step returns the alert as an output token. I queue the token through QueueOutput, free it with FreeContextBuffer, and flush it. Using the existing output queue keeps the alert behind any record still pending.

I will add a m_closeNotified flag and initialise it in the constructor. The new method refuses to run if the session is not established or has already notified. It sets the flag before calling Schannel, so a failure part way through does not lead to a second attempt. Send has to return -1 once the flag is set, because the context is shut down and data after the close must not go out. On the caller side, SendQuitFirst should send the alert only when Tls() is non-null and MillisecondsUntilNextLine reports kNoLineWaiting. If the QUIT is still waiting for the socket, sending close_notify first would put the alert ahead of the QUIT. In that case the connection simply ends without it. The tests should check that the server's report reads "...then QUIT :...|close_notify", with close_notify coming after the QUIT, for both logout and window close. The existing registration test's expected report needs the same ending.